The read-log window test re-checks things that are not its own: the Japanese button captions of the folder-picking dialog, and that closing the picker by its window frame brings the main form back. Those belong to the shared folder picker's tests. Drop them so each behaviour is tested once, where it lives.

This test opens the reader and checks the dialog's window title. It then checks the captions of cmdOpen ("開く") and cmdCan ("キャンセル"). It clicks cmdCan, expects reader() to be null and the form to be visible again. Then it opens the reader a second time and closes it by the window frame, and checks the form reappears. The captions and the frame-close path are probably properties of the shared folder-picking dialog, not of the read-log flow. The save-log tests are being trimmed the same way, with checks that belong to the setting-data save dialog left to that dialog's tests. So duplicates here would just break in several places on one change. I'd rather drop them than factor them into a helper.

What stays is what is the reader's own. The title, the start folder being settings.saveFolder, and cancel leaving history and table rows untouched, and leaving reader() null with the form visible. I still need to confirm the picker's own tests cover the captions and frame close before removing them.